A number of test files no longer match the project's formatter settings. Several EXPECT_EQ calls in the file-helper tests are wrapped where they should sit on one line, or sit on one line where they should wrap. Row tables are laid out one entry per line where the formatter would pack them into columns. The same kind of drift shows up in the CRC and text tests. A format check or an editor's format-on-save therefore produces unrelated noise in every later change. I'd like these tests brought back into line with the formatter, with no change to what any test checks.

In the file tests, the ReadFileAndProcess check for "no such file or directory" is broken over two lines even though it fits within the column limit. The two openForWrite checks that expect "could not be opened for writing" run past the limit on a single line. In the status test, the row_t table for exists/directory/regular lists six short rows one per line, where the formatter bin-packs braced initializers into aligned columns. The cause is probably that these spots were written or edited by hand and never run through the formatter. The fix is to let the formatter decide: join the short call, break the long ones after the first argument with the expected string aligned under it, and pack the rows three per line. I won't add clang-format off guards here. Those guards make sense for the number-parsing tables, whose hand alignment carries meaning, but a six-row status table reads fine packed.

The other test files get the same treatment. The trailing-comment alignment and the cut-size list in the CRC tests are rewrapped, and so is the INSTANTIATE_TEST_SUITE_P name lambda. In the text tests, include order and argument breaks are fixed. Two literals that split "\0" from a following digit are handled differently. In isNumber, the string is now built from an initializer list of chars. In parseUnsignedBits, the formatter is left to wrap the split literal with its explicit length. Both forms still hold the embedded NUL. That is the edge case to watch: merging the adjacent literals into something like "\02" would turn the escape into a single octal character and change the test.

No behaviour changes. Every expected value, message string and row stays the same, so the tests should pass exactly as before. What the change should pin down is that running the formatter over these files leaves them unchanged.